Looking up a media route costs more than it should, because hashing the source/destination key is a chain of dependent multiplications evaluated for every packet. Route lookup should be cheaper while keys still spread well across buckets and equal keys still hash the same.

Today RouteKeyHash::operator() seeds a value from the two address sizes. It then folds in the head, middle and tail words of the source and the destination one at a time. Each step xors in a word and multiplies by 0x9E3779B97F4A7C15, so every multiply waits for the one before it. Six serial multiplies sit on the per-packet path for nothing but latency. I want each word multiplied by its own odd constant, with the products xored together. The multiplies no longer depend on each other and can run in parallel. Distinct constants per position keep the hash position-sensitive, so swapping source and destination, or moving a word between head and tail, should not cancel out the way a plain xor of words would. I end with a hash ^ hash >> 29 fold so the high product bits reach the low bits the buckets use.

The sizes need somewhere to go without adding extra terms. I fold d.size into s.head and s.size into s.middle before their multiplies. Keys that differ only in address length still hash differently in the usual case. Any collision this causes only affects distribution, since equality of RouteKey still decides a match. The hash stays a pure function of the key, so callers such as RouteOf should need no change, though that is worth checking. A test should check that equal keys hash equally. It should also check that keys differing only by a source/destination swap, or only by size, usually hash differently, and that routes are still found after insertion.